The vectorized conjugation of complex arrays is private to one source file, where it sits beside the real-transform code. Other transform code in the same namespace needs it too. It should be available from the shared vector helpers so that callers stop writing the slower scalar std::conj loop.

Right now the conjugate function lives as a file-local, non-inline function next to odd_real_backward in the real-transform source. It loads each Complex as a two-lane V and stores a shuffle of v with -v that keeps the real lane and takes the negated imaginary lane. Its comment explains why it exists: a scalar std::conj loop costs GCC a stack stall per value. Since only that file can call it, any other code that wants the same behaviour has to copy it or fall back to the scalar loop.

I'm moving it into the header that already defines load, store, splat, swap and neg_i, placing it after neg_i. It has to become inline because the header can be included from several translation units, and it needs the span header. The body stays exactly the same, so behaviour doesn't change, and the old definition has to go to avoid a redefinition. A test should check that an arbitrary array, an empty span and values with zero or negative imaginary parts all come out equal to std::conj, including the sign of zero.